The count of ways one of five numbers equals the sum of two others is evaluated very often and does needless work. It should run faster while giving exactly the same results, and its comment should state precisely what it counts.

Today sumOfTwoCount runs i over all five positions and nests the j < k pair loop inside it. That recomputes n[j] + n[k] for every i and branches on a compound condition in the innermost loop. When j is 4 the inner k loop never runs, so those passes are wasted. I put the pair loops outside, with j below 4 and k from j + 1. Each pair sum is computed once. Then I add the match test for i as 0/1 terms combined with bitwise & rather than a branch. The other files similarly replace shift-and-or packing with a simpler form, so this looks like part of a wider speed-up.

The set of counted triples stays the same, including the duplicate and zero cases. With a zero, n[j] = 0, and a match of n[k] with n[i] counts only when i differs from k. The uint8_t values promote to int, so a sum never overflows and can exceed any element. I also reword the comment to define the triples exactly. A test should check the new version against a brute-force reference on many inputs, including repeated values, zeros and large bytes.